The window-routine tests need tidying in two places. The test for the German message boxes writes its broken result file straight into the shared temp folder, with the process id in the name. It deletes the file by hand partway through, so a test that stops early leaves the file behind. The tips test tracks indexes and texts in separate variables with a hand-written click helper, which is hard to read and does not check the text of every tip it shows. The tests should clean up after themselves and state plainly what each tip click shows.

Today TheProgramsBoxesSpeakGermanOverTheMainWindow builds its path from ::testing::TempDir(), "kaputt-", the result of ::getpid() and ".ERG". It writes "kein Ergebnis" into it and calls std::remove right after w.Start. The name is only as unique as the process id, and cleanup depends on the test reaching that line. If anything aborts between the write and the remove, the file stays in the shared temp folder. The project already has testdata::TempDir, which gives a folder of its own, and a path joined with "/". I'll put "kaputt.ERG" inside such a folder and drop the explicit remove. The folder then lives until the end of the test, which is fine: nothing after Start reads the path again, and the folder should take the file with it when it goes. The message box check later shows a file name that is only text and does not touch the disk.

With getpid gone, I also want the POSIX header included directly. The pipe test in this file uses write, ssize_t and EPIPE, and it probably gets those only through some other include today. So unistd.h belongs at the top of the file, next to cerrno.

The tips test is the other half. It records the opening tip, then clicks Prev, Prev, Next, Next, starting from the random tip 1, which AnswerRandom(1) fixes. It collects indexes through a click lambda that casts to TTipsDlg, and it grabs the label text only after the two Prev clicks, as firstText and lastText. A single loop over the button names, with an empty name standing for "no click", reads better. After each step it records a pair of TipIndex() and Text(d, "TipLabel"). That gives every step both its index and its text without separate variables.

The checks then pin down what matters. The opening index is 1. The first Prev lands on tip 0, whose label text is the empty string, as the old test expected. The second Prev wraps to 9 with the long "Im Menü Bearbeiten …" text. Next wraps back to 0 with the empty text. The second Next ends on exactly the tip the dialog opened on, index and text together. I don't write out the text of tip 1: comparing shown[4] with shown[0] says the same without copying another long German string into the test. desk.Used() must still be true, so the random answer is really consumed. Everything goes into one tuple comparison, so a failure prints all the values at once.

Nothing outside this file has to change for this, as far as I can tell. testdata::TempDir and its "/" operator have to exist with that shape, and I should check the header that declares them is already reachable here. The other test files are moving to TestData.h in the same way, so that fits.